When a migration ends with "File Migration Failed." because some files were kept rather than replaced, the message box gives no details. The user cannot see which files were not copied or where the full record is. The box's details should name each kept file and point to the migration log. The progress dialog's counts should also say how many files were already up to date, so that skipped work is visible and does not look like missing progress.

At the moment the migration form shows the failure box with only its text. The kept files appear only in the migration log, for example the "D/S/a.txt: kept, not replaced" line. The details should carry that same line, one per kept file, and then a sentence pointing to the log: "The migration log <app path>/logs/<name>.txt lists every item." The name comes from FileOpRunner::LogNameNow(), so the path in the box matches the file actually written. I also need to check that the message-box wrapper passes a details string through. Its recorded calls probably already hold a details field, since the test reads calls.back().details.

In the progress dialog, lblCounts reads "1,234 of 30,278 files, 120.5 MB of 3.27 GB". When the progress struct's filesUpToDate is nonzero, I want to append " (1,200 already up to date)", using the same thousands grouping as the other counts. When it is zero the text should stay as it is, which the earlier assertion already checks. The tests should pin the exact details text for a single kept file, and the exact counts label after setProgress with filesUpToDate set.